A measure repeat is a property of one track today. Clicking a bar line marks or unmarks the repeat only on that staff, so in a multi-track sheet the parts disagree on what repeats, and undoing it means one step per track. Files saved that way load with the disagreement intact. A repeat should belong to the whole system. Marking or unmarking a measure from any staff should apply to every track and undo in one step. A file whose tracks disagree should load with every mark on every track, and saving it again should give stable text.

Right now `PointerEditing::toggleRepeat` takes the single `Track` at index t and flips `measureRepeats` for that measure inside one `m_editor.edit` call. Nothing else touches the other tracks. The config line is written per track, and loading fills each track's `measureRepeats` separately. The existing test pins exactly that: track 0 reads back {2, 5}, track 1 reads back empty, and the text round-trips. Because each track keeps its own list, repeats drift apart between staves, and the drawing can show a repeat sign on one staff and not on the one below it.

I want a small score-level helper that both the editor and the loader can use. One call answers whether a measure repeats in the system. One call sets or clears a measure on every track. One call makes all tracks agree and reports whether it had to change anything. Putting this in the score layer rather than in pointer editing matters because the loader needs the same rule, and it should not depend on editor code. `toggleRepeat` then reads the system state before the edit and calls the setter inside the same `m_editor.edit`, so all tracks change under one `SnapshotKind::SelectedChange` snapshot and one undo takes the mark off every track.

For files whose tracks disagree, the choice is between trusting one track, such as the first, and taking the union. I take the union, because it drops no mark anyone wrote. A sheet with {4} on track 0, nothing on track 1 and {1, 4} on track 2 loads with {1, 4} everywhere. This means such a file no longer reads back to byte-identical text. The second track now gains a `repeats` attribute, so I drop the old round-trip assertion in the existing test. In its place I check that a resave writes `repeats="1,4"` three times and that this new text round-trips. The "every example sheet round-trips byte for byte" test stays. Those sheets probably already agree across tracks, but that still needs a look in case one of them carries marks on a single track only.

On edge cases, measure numbers of 0 or below must be ignored by the setter, so marking 0 or -4 leaves the list at {3}. A track that is shorter than the others still takes the mark. The pointer test clicks measure 1 on a three-track sheet whose third part has only four quarters and expects {1} on all three. The unify call must return false when the tracks already agree, so the loader or anything else calling it can tell whether it changed anything. Clicking the same bar line on a different staff must unmark everywhere, since the state is read from the system and not from the clicked track.

Other parts need changes too. The pointer code includes the new header and uses the system calls. The drawing side should show the opening sign on every staff for a marked measure, including the back-to-back :||: case. The load path has to apply the unify step after reading the tracks.

The tests should pin the union on load and the stable resave. They should check that marking and unmarking hit every track and undo and redo as one step, and that measures below 1 are ignored. They should check that unify reports a change once and then reports none. On the editor side, a click on any staff's bar line must toggle the mark in all tracks, with each undo reversing one whole toggle.